When the environment search fails partway (for example a subkey cannot be opened), the startup code reads the zero count as "nothing installed". It then removes the install manager, or says the product is not installed. It should only do that after a search that reached the end.

Today EnvironmentTable carries only a count. When EnumerateEnvironments stops early, the count is whatever was found before the failure. RunUninstallMode and RunWithoutToken then call RemoveSelf when the count is 0, and RunMaintenanceMode shows kMsgNotInstalled. The search failure has already been shown to the user, so a second, wrong conclusion follows it. The table needs to record whether the last walk finished. I want that state on the table itself, not in a return value the callers must carry around, because the startup paths read the table and not the call. Clear resets it to incomplete, and the enumerator marks it complete only after closing the root key.

On the startup side, a zero count with an incomplete table should do nothing. A nonzero count from a failed search should still lead to maintenance. RunWithoutToken repeats the uninstall logic, so it should just call RunUninstallMode. The test double also has to mark its table complete, or every existing dispatch test would break. Tests should pin these down: a whole walk gives a complete table, a later failed walk makes it incomplete again, and failed searches in each mode neither remove anything nor show a box.